The console's message area and the editor's message area each define their own 1000-character limit and their own append-and-empty rule. The rule should live in one place, so both areas behave the same and cannot drift apart when one of them changes.

Today MessageArea in the console declares its own kLimit of 1000. Its Display, outside a background tick, first folds tick_ into text_. It then clears text_ if it holds more than kLimit characters and appends the message with CR LF. PromptText in the editor declares a second kLimit of 1000, and its Display does the same clear-then-append. Two copies of one rule, with two constants, is the bug waiting to happen. I'll put a single limit, kMessageAreaLimit, and an AppendMessageLine helper into the util text header and source, and have both Display paths call it.

The comparison has to stay strictly greater-than, and emptying has to come before the append. The background branch keeps its own rule: it clears only tick_, once text_ and tick_ together pass the limit. It just switches to the shared constant.

With kLimit gone, the headers should point at the shared helper instead of restating the rule. Anything else still using MessageArea::kLimit or PromptText::kLimit probably needs a look.

Tests should check that an area of exactly 1000 characters is kept, that 1001 is emptied before the line is added, and that every line ends in CR LF.